The kithost tool can only show the classic layout: a menu bar, toolbars, a floating documents bar and a properties dialog bar. There is no way to see the same commands on a ribbon, so the ribbon parts of the toolkit have no simple place to be tried by hand. I want a "/ribbon" command-line switch that opens the host with its commands on a ribbon. The ribbon layout should keep its own saved bar state under its own registry key. Without the switch, the host should look and behave exactly as it does now.

Today CKitHostFrame::OnCreate does everything inline after creating the MDI client. It loads the text, grid and main menus, sets the frame menu, creates the command-bar manager and registers the document menus. It then enables docking, builds the menu bar, the Standard, Tools, Documents and Controls toolbars, and the Properties dialog bar with its list box. After that it makes the tab client and the notes pane, whose first lines are a fixed string literal. A frame that wants a ribbon instead of this set of bars has no seam to hook into. It would have to copy all of OnCreate or fork the class.

I see two ways to fix that. One is a ribbon flag on the frame with branches inside OnCreate. That would tangle two layouts in one long function. The other is to pull the bar building out into a virtual CreateBars and the pane's opening text into a virtual GetIntroText. Then a ribbon frame derived from CKitHostFrame overrides only those two and reuses everything else: the MDI client, the tab client, the notes pane, bar-state loading and the command handlers. I prefer the second. The application picks the class at startup, CKitHostRibbonFrame or the plain frame, and gives each its own bar-state key. A ribbon layout then never tries to restore a classic toolbar layout, and the reverse.

The order inside OnCreate matters. The manager must exist and be sited on the frame before CreateBars runs, because both docking and the bars need that site. The tab client gets m_pCommandBars afterwards, so CreateBars has to come between the two. A failure anywhere inside CreateBars returns FALSE, which OnCreate turns into -1 as before. The base CreateBars keeps the same steps in the same order, including placing the Documents bar relative to the frame's window rectangle. The base GetIntroText returns the same two lines, so the default host should not change.

The edge cases come from the members the base version fills in and a subclass may not. m_pToolBar is the clear one. OnViewToolBar dereferences it without a check, so a ribbon frame with no Standard toolbar would crash on that command. It needs a null check that returns early. I should also check the other handlers and update-UI handlers that touch m_pToolBar, m_pToolsBar, m_pDocumentsBar, m_pControlsBar, m_pPropertiesBar or m_pProperties. The same goes for OpenDocument's use of m_hTextMenu and m_hGridMenu, since those are now loaded only in the base CreateBars. A subclass that overrides it has to load them itself, or the code has to tolerate null handles.

Note is private now. A derived frame will want to log its own commands into the pane, so Note should move to protected along with the two new virtuals. The members stay private, which means the subclass builds its ribbon through the manager rather than by writing those pointers. The ribbon may also show drawing issues in ribbon groups and the system button. Those belong to the toolkit, not to this frame.

Tests should pin down four things. Without the switch, the host creates the same bars with the same IDs, and the pane shows the same intro text. A derived frame's CreateBars and GetIntroText are the ones called during OnCreate. Returning FALSE from CreateBars makes window creation fail. The View Toolbar command does nothing, and does not crash, when no Standard toolbar exists.